Destroying a relay server with clients still connected is not dependable today. The teardown should close every client connection cleanly, so the peers see the link drop, without the server reacting to its own teardown while it is partly destroyed.

The CRelayServer destructor walks m_clients and calls abort() on each socket. abort() probably emits disconnected() at once, and this server likely has slots on its client sockets that handle a dropped client, probably by taking the socket out of m_clients. If so, that slot runs in the middle of the loop, edits the vector being walked, and runs on an object already in its destructor. To avoid this, I move the list into a local with std::exchange so m_clients is empty before anything fires. Then, for each socket, I call disconnect(this) before abort(), so the server is not told about a drop it is causing. Guarding each slot against teardown would spread the fix around and still leave the loop open to edits.

CWebServer's destructor has the same shape with its viewers and gets the same treatment. The tests connect two clients, reset the server, and expect both peers to reach the unconnected state.